Writing a palette TIFF computes the colour map's expected length as one shifted left by the bits-per-sample value. If bits-per-sample is very large, that shift is undefined behaviour. Such a file should simply fail with the usual "Unable to write colormap" message.

In WriteTagsAndKeys, when m_photometric is PHOTOMETRIC_PALETTE, the code checks that m_colorMap[0].size() equals std::size_t{1} << m_bitsPerSample before calling TIFFSetField with the three colour map channels. Nothing limits m_bitsPerSample before the shift, so a large value shifts past the width of size_t. That is undefined, and it could produce a length that happens to match. I am adding a bound, m_bitsPerSample <= 16, ahead of the shift in the same short-circuit chain. Any larger depth then falls through to the existing AfxMessageBox path instead of reaching TIFFSetField. Guarding right at this expression keeps the fix local. Clamping or rejecting the depth earlier is possible, but it would also change how other tags get written.

This goes with the reading side's new check that the scanline or tile holds whole samples. Both guard against odd bit depths. A test should write a palette image at 8 bits with a 256-entry map and confirm the colour map is set. It should then set bits-per-sample to 17 or higher and confirm that the error path runs without a shift.